The worker-thread stop test can fail depending on timing. If Stop() lands before the worker's first check, the loop never waits and the wake-up count stays at zero. The test should reliably prove that stopping wakes a thread blocked waiting for work.

Right now the worker body loops while ShouldStop() is false, waits up to an hour in WaitForWork, and counts each true return. The test then expects at least one wake-up. The weakness is the order of checks. If the main thread calls Stop() before the worker first evaluates ShouldStop(), the loop body never runs, wakeUps is 0, and the test fails even though nothing is broken. Counting wake-ups also says little about why the wait ended.

I'll have the worker call WaitForWork(1h) exactly once, record its result, then record ShouldStop(). After Stop() returns, the test asserts both are true. An hour-long timeout means a true result can only come from the stop's wake-up. This relies on WaitForWork returning true when a stop is already pending rather than blocking, which I still need to confirm in WorkerThread. The existing checks stay: a second Start fails, IsRunning is false after Stop, and a repeated Stop is harmless.